Each request scores its agent's habits one at a time, and each score recomputes the query's norm and the habit's norm from scratch. The same scoring loop is also repeated by hand in context assembly and in the benchmark. I want habit matching for a request to be one batched scan over the agent's habits that is noticeably cheaper. Its results must be exactly the same as scoring each habit on its own: the same habits, in the same order, with bit-identical scores. Ranking, and anything that compares scores, must not shift.

Today `assemble_context` walks `index.positions_of(agent_id)`. For each `HabitMeta` it calls `habit_match_score`, which calls `cosine`. `cosine` sums the dot product and both squared norms in one pass, then rejects the pair if either norm is under `MIN_SQUARED_NORM`. `habit_match_score` then applies the `MATCH_MIN_COSINE` cut and adds `MATCH_MASTERY_WEIGHT * mastery`. The query's norm is therefore recomputed for every habit, and each habit's norm on every request. The work is also purely scalar, even though the project already has scan kernels that compute several dot products at once. The benchmark copies the same loop.

I'll cache each habit's squared norm on the meta, set by a `refresh_derived` step. I'll compute the query's squared norm once. Embeddings get gathered into `widest_scan_kernel()` lanes and scored through `dots`. Rewriting `cosine` alone wouldn't remove the repeated query norm or use the lanes, so I'm not taking that route. The hard requirement is bit equality. The cached norm has to be summed in exactly the order `cosine` sums it. The kernel's dot product must also agree with `cosine`'s; I need to confirm that rather than assume it. The final division and the threshold must match `cosine` and `habit_match_score`, including the `!(cos >= …)` form so that NaN drops out. I also still need to find every place a `HabitMeta` gets its embedding, so that `refresh_derived` runs there.

Edge cases to handle. An empty query gives no matches. Habits of another agent, or with a different embedding length, are skipped. A zero embedding or zero query falls below the minimum norm. Lanes left unused in the last batch repeat the first embedding, and their results are discarded. The output vector is cleared rather than appended to. The shared result type replaces the local `ScoredHabit`, so `habit_lines`, `assemble_context` and the benchmark all switch to it.

The test should build a few hundred 384-float habits spread over three agents, ask for a fourth agent that has none, and vary mastery and closeness to the query. Some embeddings get a NaN and some are all zeros. It should also move one habit with `set_habit_location`. It runs four queries: a real one, all zeros, length one, and empty. For each, it compares against `habit_match_score` applied to every entry in entry order, which probably matches `positions_of`'s order. It checks id, offset, size and the score's bit pattern, and it seeds the output with a stale element to prove replacement. It also asserts that the real query gives a meaningful number of matches, so the test can't pass on empty results.